Two benchmark programs each carry an identical private copy of the routine that reads the process's peak virtual memory from /proc/self/status. The duplication means a fix or platform tweak in one copy can silently miss the other, so their numbers stop being comparable. Both benchmarks should report peak memory through one shared implementation with unchanged output.

This GUI benchmark defines peak_virtual_kb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmPeak:", parses the kB value with std::atol and returns 0 when no such line exists. It samples that once after the window settles and again after the solve loop, then prints both values. The other benchmark has the same function word for word. I move it into a shared bench/peak_memory.h under tesura::bench, next to the existing timed_solve.h helper, and define it there with the same behaviour, including returning 0 when VmPeak is missing. Both benchmarks then include that header. Here I qualify the two calls as tesura::bench::peak_virtual_kb. The other file adds a using-declaration beside its existing bench::solve_us, so its call sites stay as they are. I put the function in a header rather than copy a fix around because the whole point is one definition.

With the function gone, this file no longer needs <cstdlib> for std::atol, so I drop that include. I keep <fstream>, <sstream> and <string> because other code here may still use them; that still needs a look. The printf format and field names stay identical, so any scripts that parse "boards= shown_kb= solved_kb=" keep working. The shared header has to include <fstream>, <string> and <cstdlib> itself. A quick test should check that both benchmarks still build and print a non-zero shown_kb on Linux, and that the value falls back to 0 where /proc/self/status is absent.